Arrival is declared as soon as the car's fix comes within the arrival distance of the destination, even when the route passes close to the destination early on and still has a long way to go. The car should only count as arrived on the route's final stretch.

Today StandsAtDestination only compares the fix against the destination using the arrival distance. A route that loops back past its end point therefore ends guidance early. I think the position lookup has a related weakness: each tick apparently searches the whole route, so where a route crosses or doubles back on itself the car can be matched to a far-off item. I am adding m_routeProgress to NavDlg. It holds the route item the car was last found on, and the next tick's lookup starts from there. It is -1 until the car is found on the route the window holds. With that progress known, StandsAtDestination can also require the car to be on the last stretch, and I document that it is called only after the route ahead has been measured.

UpdatePosition gains a start-index argument. Callers that have no progress to track, such as NavigationContext::OnMapTimer, pass -1. I still need to check every place where the window takes a new route or recomputes one, and reset m_routeProgress to -1 there so a stale index never carries over. Tests should cover two cases. A route that passes within the arrival distance of the destination early on must not trigger arrival there. A self-crossing route must keep the car matched to the stretch it is actually driving.